Every search source gets its keyword escaped the same way: double-byte characters are sent as UTF-8 bytes, and blanks are left as they are. Some sites want the keyword as GBK bytes, or want blanks written as "+" or "%20", and today they find nothing for Chinese keywords. Each source definition should be able to say how its keyword is escaped, in both the address and the form body. Sources that say nothing keep today's behaviour.

Today escapeKeyword takes only the keyword. When a lead byte starts a double-byte character, it converts that character with gbkAsUtf8 and percent-escapes the UTF-8 bytes. Any other byte is escaped only if isEscaped says so, which means a blank goes out as it stands. The keyword box holds GBK, so a site that expects GBK gets UTF-8 bytes it cannot read, and a site that splits on "+" sees a raw space. My plan is a per-source setting read from the definition, with two parts: the encoding (utf8 or gbk) and the blank (as is, plus or percent20). The default keeps today's output. escapeKeyword takes the setting, and the request building probably passes along the source's setting from SourceDefinition. For GBK I escape the two raw bytes. That includes a trail byte such as 0x40 in 丂, which has to become %40 and not stay "@". A literal "+" in the keyword still becomes %2B, so it cannot be confused with a blank.

The definition reader needs keyword_encoding and keyword_blank keys, and it should reject unknown values such as "big5". The known top-level keys also need these two names so that they are not reported as unknown. The cycle test should set lesou to GBK with plus and resourcesea to GBK with %20, and check the lesou address and the resourcesea body. It should also check that h31bt, left on the default, still sends UTF-8 with a raw blank, so one source's setting cannot leak into the others.